The master-data entry forms are tiring to use from the keyboard. In a form, pressing Enter does not move to the next field. Clerks used to the old program type a value, press Enter and expect the cursor to go on to the next field, then save after the last one. Enter should work like Tab between the fields, and on the last field it should save through the normal checked save. Multi-line text boxes must keep Enter as a line break.

The table windows should also all handle the same keys:
- Ins adds a row.
- Del deletes the current row while the table has the focus.
- Enter changes the current row while the table has the focus.

Right now `formularAbschliessen` only places a button box with "Speichern" and "Abbrechen" under the form layout. Nothing in a form reacts to Enter except the dialog's default button. So Enter either saves at once from the first field or does nothing helpful. Each table window also handles Ins, Del and Enter itself in its own `keyPressEvent`, probably with small differences between them. That keyboard behaviour belongs in this shared module, next to the table and button-row helpers the windows already use.

For the forms I want a single event filter owned by the dialog. It catches a plain Return or Enter; the keypad modifier is allowed but any other modifier is not. It moves the focus to the next form field, and when there is none it calls `dialog->accept()`. That way the save goes through the dialog's own checks, the same as the Speichern button. The filter consumes the key, so the default button does not fire as well. I could override `keyPressEvent` on every dialog or subclass every field type, but one filter installed by the helper every form already calls is far less code. The catch is that `formularAbschliessen` now has to run after the fields exist, and the header comment must say so.

Choosing which widgets count as fields is the delicate part. Anything with a focus proxy is skipped, and so is any widget that sits inside a combo box or spin box. Their inner line edits are reached through the owner, and filtering both would move the focus twice. Push buttons are excluded, but check boxes and radio buttons stay in. QTextEdit and QPlainTextEdit are excluded so Enter stays a line break there. Beyond that, a field needs Tab focus. Each chosen widget gets a marker property, so the search for the next field only stops on marked widgets.

To find the next field I walk `nextInFocusChain` from the current widget. I stop when the walk comes back to the start or reaches the dialog, and I skip anything in another window, anything disabled or hidden in the dialog, and anything unmarked. This follows the real tab order, including any `setTabOrder` changes, rather than layout order. Hidden or disabled fields, such as ones shown only for some records, are simply passed over. When the walk wraps or reaches the dialog, the current field is the last one and Enter saves.

For tables I add `tabellenTaste`, which takes the key event, the table and three callbacks. Ins always calls `neu`. Del calls `loeschen` and Enter calls `aendern`, but only while the table itself has the focus, so Del and Enter in some other widget of the window keep their normal meaning. It returns false for any other key so the caller can pass the event on. The header needs the QKeyEvent and `<functional>` includes and a comment. The table windows, such as the HmzRes master dialog with its "Ä&ndern (Eingabe)" button, probably should switch their `keyPressEvent` over to it; each one needs a look.

Tests should check these cases:
- Enter in the first line edit moves the focus to the next field, and skips disabled and hidden ones.
- Enter on the last field calls accept, so with invalid input the dialog stays open.
- Enter in a combo box or spin box moves exactly one field.
- Enter in a text edit inserts a line break.
- Ctrl+Enter is not caught.
- For `tabellenTaste`: Ins calls `neu` whatever has the focus; Del and Enter act only when the table has the focus; any other key returns false.